Sessions with more than 65,535 regions do not come through correctly. Region numbers are held in 16 bits, and one 16-bit value also stands for "no region", so region 65,535 and every region past it cannot be placed reliably. A placement whose region or track number names nothing in the session, as in a damaged file, is silently dropped. Region numbers should be full 32-bit values that place like any other, with no number reserved as "none". Placements that cannot be placed should be kept and named, so the user learns which clips were lost and on which track.

Today the audio region reader counts regions with a 16-bit `next_index`, so past 65,535 the count wraps and new regions take numbers already in use. The track list reader pushes one placeholder `TrackRegion` per track number, with `region.region_index` set to `kNoRegion` (0xFFFF). The placement targets are then indexed from that mixed vector. A real region numbered 65,535 is therefore indistinguishable from the "none" marker. When a placement's region number finds no region, it is simply dropped, and the existing test even says "Unknown region: dropped". A damaged session loses clips and the user is never told.

I want to drop the sentinel rather than move it to a wider value. If I widened the field and reserved 0xFFFFFFFF instead, a hostile or damaged number could still collide with it, and the placeholder-in-the-regions trick would remain. Instead the track list becomes its own list of slots, each a name and a number, and the placement targets point at those slots and the region list separately. `SessionRegion::region_index` becomes 32-bit, and the reader's counter goes with it. Each placement that matches no region, or no track, goes into a new `unplaced` list on `SessionLayout`. That entry records the track name (empty when the track is unknown too), the track number, the region number and whether it is MIDI. Lookups must go through the first-index maps and never size a container by a region number, so 0xFFFFFFFF costs nothing. The console summary also needs a warning paragraph that lists these entries, naming "track N" when there is no name.

The edge cases are region 65,535 itself, the first number past 16 bits (65,536), the last real region, and region 0 after them. There is also a number just past the last region, the maximum 32-bit value, and a placement track whose number the track list does not hold. Fade entries that reuse region numbers must still not be placed and must not show up as unplaced either.

The existing test's comment changes so that unknown region 9 on track "Five" is expected as a single unplaced entry. A new test builds 65,540 regions and checks that the last has index 65,539. It places 65,535, 65,536, 65,539 and 0 on track "A" in order, and confirms that the second placed region carries index 65,536. It then expects exactly three unplaced entries: the out-of-range number and 0xFFFFFFFF named on "A", then the unknown track with an empty name, number 1, and not MIDI.